Series files written by the first pass and by the signal-free pass receive only the first input file's header. When a run covers several input files, every output should be able to carry header information for all of them. Provenance from the later inputs is currently lost.

At present both `first_pass` and `write_signal_free_files` call `series_files_.open` with `files_.header[0]`. So however many input files are loaded, only the first header reaches the series files. The other entries of `files_.header` are dropped. That is fine for a single-file run but wrong for multi-file runs. I want to pass the whole `files_.header` collection instead. The open routine can then decide how to combine or record the headers, and the choice of header stays out of this run class. The alternative of picking or merging a header here would repeat that policy at both call sites.

This means `series_files_.open` needs a new parameter type that accepts the full container. Its body, and any other callers, still need a look. An empty header list has to be handled there, since indexing `[0]` would have failed on it anyway. A test should open series files from two inputs with distinct headers and check that both headers show up in the first-pass and signal-free outputs. It should also check that a single-input run writes the same header as before.